The test fixtures in the UI and settings suites still carry names that no longer match the classes they exercise. The devotional page tests are grouped under FrameDevDisplayTest, the passage view tests under FrameBibleDisplayTest, the welcome page tests under FrameWelcomePageTest, and there are abbreviated forms such as PrefsTest and NewPlanDlgTest. Anyone reading test output or filtering runs by suite name has to translate these old labels back to the real types. Each suite should be named after the component it covers, so that results, filters and the code all use the same vocabulary. Test behaviour should not change.

In this file the fixture class is FrameDevDisplayTest, and every TEST_F in it hangs off that name. The fixture drives an object called frame through setDevotional, openFaithsCheckbook, dateEdit, authorLabel, htmlViewer and copyAction. It checks the rendered entry with shown() and the recorded day with prefs->lastFaithsCheckbookRead. The fixture name mentions a "frame" and a "dev display". The tests themselves are about the devotional page widget, so the name says something other than what the suite covers. The same mismatch runs through the sibling suites. The passage tests already hold a PassageView member but sit in FrameBibleDisplayTest. The welcome tests construct a WelcomePage but sit in FrameWelcomePageTest.

I want to rename the fixture to DevotionalPageTest and move every TEST_F in the file over to it. This file declares the fixture locally inside kovara::ui and an anonymous namespace. It defines no static members and no explicit constructor, so the class declaration and the TEST_F first arguments are the only places the name appears here. The passage view file is different. It defines static members out of class, namely dir and bible, so those definitions have to be renamed together with the class, or the file will not compile. The new plan dialog fixture has a user-written constructor whose name must follow the class too.

I considered leaving the fixture names alone and only fixing the comments, or adding aliases. Neither one fixes the problem people actually hit. The suite name is what gtest prints in its output and what --gtest_filter matches against. An alias would leave the old name in the output, and comments never reach the output at all. I also thought about using WelcomePageTest for the welcome suite. I'm choosing WelcomePageUiTest, probably because a similar name is already in use elsewhere or because it is clearer next to the InternalLinkTest cases in the same file. Either way, the names have to be unique within the test binary. Two TEST_F suites with the same fixture name in different anonymous namespaces would still collide in gtest's registry. So I need to check that no other file already uses DevotionalPageTest, PassageViewTest, WelcomePageUiTest, PreferencesTest or NewPlanDialogTest.

The plain TEST cases, such as DateFieldTest.ReadsDatesAsPeopleTypeThem, are not fixtures and keep their names. The test bodies stay exactly as they are. The fixture member is still called frame, the helpers shown() and execSQL are unchanged, and so are the expectations, for example "<p>Mid June</p>" and lastFaithsCheckbookRead equal to 167. Keeping the rename purely mechanical makes it easy to review. It also means any change in results would point to a mistake in the rename itself rather than to a change in behaviour.

Beyond the test files, I should search for the old suite names anywhere else in the project. Scripts, CI filters, CMake test registrations using gtest_discover_tests patterns, or documentation may list names like FrameDevDisplayTest.* or PrefsTest.*. Those need updating, or a filter could quietly match nothing and skip the tests.

No new test is needed, since the change is a rename and adds no behaviour. What I'll verify is that the binary builds and that the same number of tests run under the new suite names. I'll also check that filtering on DevotionalPageTest.* selects all of this file's fixture tests and that nothing still matches the old names.